Many tests, fuzzers, benchmarks and demo fixtures each spell out the same literal empty XDR schema document and write it to placeholder schema files. If the empty schema ever has to change, every copy must be found and edited. One shared definition is wanted, so placeholder schemas stay the same everywhere.

The SetUp in this fixture writes PlainOne.xml and PlainTwo.xml, each holding the literal `<Schema xmlns="urn:schemas-microsoft-com:xml-data"/>`. Then it registers each one with `m_schemas->Add` under an `x-schema:` name and expects S_OK. The same literal appears in many other fixtures, fuzz hosts and benchmarks. Some write it through std::ofstream, some through CTempFolder::Write, and a few keep it in a local constexpr char array. I want one shared helper in platform/xml, `plat::EmptyXdrSchemaText()`, and every site should call it. A string literal macro or a constexpr array in a header would also work. A function next to the XDR schema code, though, keeps the namespace URI owned by the XML layer.

The helper probably returns a std::string, so the local constexpr char arrays become const std::string. That matters for any code that treated them as arrays, and those spots need a check. Here the value is only streamed into an ofstream, so nothing else changes. The existing assertion that Add returns S_OK for both files still checks that the helper's text is a schema the collection accepts.